Wards that want to review their alarm settings cannot see how noisy each bed has been. I want an optional display of each tile's alarms from the last 24 hours in its header, naming the noisiest. It should be off by default, switchable on the configuration dialog's alarm page, and saved with the layout.

The setting has to travel the same route as fShowBedStatus. TConfiguration reads and writes it under the layout section, TDialogValues carries it, and the form fills and collects a checkbox. This file holds the two mapping functions between the configuration and the dialog values. ValuesFromConfiguration copies each field into the dialog values and CopyIntoConfiguration copies it back. If I miss either one, the checkbox either shows stale state or drops the user's choice on save. So I put a showAlarmLoad line next to showBedStatus in both.

The default has to be false everywhere: the configuration member, the dialog struct, and the ReadFlag fallback. The header is where staff read alarms, so a count there should appear only when the ward asks for it. The tile settings also need the flag and the two localized strings. A test should open the alarm page, check that the box is visible and unchecked by default, tick it, save, and then confirm SHOW_ALARM_LOAD is written as 1 under LAYOUT_1 and reads back as true.